The coherent build-up test for the granular engine lets sine cases exceed the pinned loudness figures by up to 3 dB, while DC cases get only 1 dB. That wide margin was there because the slow loudness estimate used to miss grains starting in phase on sines. Now that the coherence is held at onset, the sine cases should be held almost as tightly as DC: 1 dB in general. Two cases may go to 1.5 dB, the second capture with four grains on 110 Hz and the Grains jump on 3 Hz. The comment should explain why.

The test CoherentBuildUpIsHeldAsBefore runs a table of cases. Each case is a signal (DC, a 110 Hz sine or a 3 Hz sine) plus an action: a capture, a second capture, or a jump of Grains from 4 to 128. For each case it records the pinned peak and the largest 50 ms RMS over the first half second after the event, along with an allowed excess in dB. Right now every DC row allows 1.0 dB and every sine row allows 3.0 dB. The comment above the test justifies the gap: on sines the phases of grains that start together decide the coherence, and only the quick estimate sees that in time.

That 3 dB is loose enough to hide a real regression in how the build-up is held on sines. The coherent onset is now meant to be handled, so the margin should reflect the current behaviour rather than the old weakness. The plan is to drop the sine tolerance to 1.0 dB to match DC, and to keep a separate figure only where there is a physical reason for it. I am not widening anything or pinning any new peak or RMS values. The reference figures for the stage that followed the powers over 5 ms stay as they are, and only the allowed excess changes.

I rewrite the comment so it states one 1 dB limit and explains the sine mechanism in its new form. On sines, the quick estimate holds the build-up while the windows' energy already shows a cloud of grains that the slower estimate has not followed yet. The comment also names the two exceptions. The first is the second capture with four grains on 110 Hz, which is a crossfade: the new grains replace the old ones with little change in the windows' energy, so the energy cue barely moves. The second is the Grains jump on 3 Hz, which I give the same 1.5 dB figure.

The other sine rows, including the first capture with four grains on 110 Hz, the 128-grain captures on 110 Hz and 3 Hz, and the 110 Hz jump, now all carry 1.0 dB. A loose bound on a single case would weaken the whole test, so the tightened values need to be checked against what the engine actually produces. That probably depends on the loudness-estimation changes made elsewhere, which I still need to look at and confirm.

What the test should pin down is this: after the new onsets of a capture, a second capture or a grain jump, neither the peak nor the short RMS goes above the reference by more than these margins. That should hold for both coherent DC and phase-dependent sines, with only the two documented cases allowed the extra half decibel.